The date/time grid cell and the combo grid cell each carry their own copy of the drop-button behaviour. That covers the hot state on hover, clearing it on leave, opening the editor and dropping it down when the button is clicked, the button rectangle, and tracking the open editor. The two copies are nearly identical and can drift apart. Both cells should share one implementation so the button behaves the same everywhere.

Today CGridCellDateTime derives straight from CGridCell. It keeps m_nButtonState, m_rcLastDrawn and m_pEditor and implements OnMouseOver, OnMouseLeave and OnClickDown itself. OnMouseOver compares the cursor with GetButtonRect(m_rcLastDrawn). OnClickDown ignores read-only cells, maps the click into grid coordinates, calls EditCell, and fires the hook's pfnDropDown on the editor. GetButtonRect uses the button width that comes from the skin bitmap. CGridCellCombo repeats all of this line for line. The only real difference between them is the skin bitmap, plus a small ordering difference in when the combo fetches the cell rect.

I'll move the shared state and handlers into a CGridDropButtonCell base and keep GetButtonBitmap as the one protected virtual each cell overrides. That beats a free helper, because the handlers are virtual overrides of CGridCell and they need per-cell state. The date/time cell keeps ForgetEditor, which presumably now clears the base's editor pointer. GetEditor and GetButtonRect become base members. Any callers that use GetButtonState, which the combo exposed, need a look to confirm they still resolve. Both .cpp files lose their copies, and the includes switch to the new header.

Tests should cover several cases:
- Hovering over the button sets the hot state, and hovering elsewhere sets normal.
- Leaving resets the state.
- A click on a read-only cell does nothing.
- A click inside the button opens the editor and drops it down, while a click outside does not.
- Both cell types still pick their own skin bitmap.